On the IO settings dialog, a scheme can be assigned to an input pattern such as "*01" on the Project Switch page and then enabled. If LINE1 is then turned into an output, the page has no honest way to show what happened. The camera keeps the assignment but sets it aside. Meanwhile the page can go on saying the settings are in effect, and it never mentions the assignment that was set aside. The wanted behaviour has three parts. While the line is an output, the page must not claim the settings are in effect. It must name each kept-but-inactive assignment. When the line is an input again, the assignment and the "in effect" message both come back.

Today the Enable result label says the switch settings took effect. It is cleared when Enable is clicked again, and its comment says it is also cleared by the next edit of the table. A line mode change on the IO Allocation page does not edit the table, though. It makes the camera report a different table: patterns like "**0" and "**1" instead of "*00".."*11". Beside that table, the camera reply now carries an "inactivelist" entry naming the scheme whose pattern no longer fits. The page ignores that list, and nothing ties the label to what the camera actually holds. So the message can outlive the configuration it describes.

Clearing the label whenever the table is reloaded looks like the obvious fix, but it is too blunt. When LINE1 becomes an input again, the camera restores "*01=Label_Check", and the page should say "in effect" again without the user pressing Enable a second time. I want the label derived, not latched. On a successful Enable I remember the pattern-to-scheme assignments that were enabled, probably in that handler's success path. The label shows only while the loaded rows and the edited rows both map to the same assignments. Assignments treats the "none" entry as an empty name, so "--" and "" compare equal.

The inactive notice comes from the reply's "inactivelist". Each entry becomes "Name\u00A0(pattern)". The non-breaking space keeps a name and its pattern together when the fixed-width, word-wrapped label wraps. Entries with an empty name or pattern are skipped. When the list is empty, the notice is hidden. One function, UpdateSwitchNotes, recomputes both the label and the notice. It runs after LoadSwitchConfig, after each table edit, when Enable starts (with the enabled flag dropped first), and in Retranslate, so a language change rewrites both texts.

Some edge cases matter. A line can be an output at the moment Enable is pressed, and then the inactive list is already non-empty on the first load. Several assignments can be inactive at once, joined with commas. If the user edits a row back to exactly what was enabled, the label reappears, which is correct because the screen and the camera agree again.

The camera side has to keep the pattern through writes of a table that cannot show it. The client writes back only the present inputs' patterns. The simulator test covers that, plus the rule that another scheme cannot claim a pattern of non-input lines. That needs checking on the device side, not here.

The UI test should drive the real dialog through the exec hook. It assigns Label_Check to "*01", clicks Enable, then sets cmbMode1 to Output with End and back to Input with Home. After each step it reads the switch page. It needs to reach the switch table and each row's combo, the result label, the notice, the page list with its items, and the Enable button. IOSettings and SchemeSwitchTableView must expose these if they do not already. Two small helpers, one to read the page into "pattern=scheme" rows plus the two texts and one to click a page, keep the test readable. The test pins down three states. The restored rows come with "in effect" and no notice. The output state shows "**0=--", "**1=--", an empty result, and a notice containing "Label_Check\u00A0(*01)". The final state matches the first. Last, the camera's JSON must still give "*01" to Label_Check.